The MIDI queue grows by allocating whole pages when it runs out of space. That growth happens on the audio thread: a host can deliver far more MIDI in one block than the queue was sized for, and filing those messages then allocates. The audio path must never allocate. A full queue should first reuse the space already read. Beyond that it should keep the oldest messages, drop the newest, and count how many it dropped so the loss shows up in diagnostics. Sizing should happen only when the host sets up processing.

Today `IMidiQueue::Add` handles a full queue in two steps. It first compacts the unread messages to the front. If that is not enough, it grows by another 4096-byte page, so a 512-message queue becomes 1024 after 600 adds. This was meant to be convenient, but `Add` is called from `ProcessMidiMsg` on the audio thread. A host that floods one block with MIDI therefore triggers a heap allocation exactly where none is allowed. The VST3 output path already works around this: `SendMidiMsg` checks `ToDo() >= GetSize()` before calling `Add`. That one-off guard is the clue that the queue itself should refuse to grow.

I considered making growth rarer, for example by reserving generously. That still leaves an unbounded input able to reach the allocator. So `Add` will never allocate. It will still compact first, because reusing read space costs nothing. When there is still no room, it drops the incoming message and bumps a dropped counter, exposed as `Dropped()`. It keeps the oldest messages rather than overwriting them, because those are the ones due earliest in the block; losing the newest is the least harmful choice. `Add` still returns a bool, so `SendMidiMsg` can simply return its result and lose the redundant check. Allocation moves entirely to `Resize`. `SetBlockSize` will size the input queue for a block of that many messages, and the plugin gets `GetDroppedMidiMessages()` for diagnostics. The counter should be readable from any thread, so it probably wants to be atomic. I still need to look for any other caller that relied on `Add` growing the queue.

The edge cases are where space runs out and how compaction and dropping combine. With a 512-slot queue, 600 adds leave 512 queued and 88 dropped, and the head is still offset 0. After removing 500, another 900 adds fill the 500 freed slots and drop 400, so the counter reaches 488. Draining should then yield offsets 500 through 511, then 1000 through 1499, in order. The resize test can no longer rely on adds to grow the queue, so it first calls `Resize(1000)`, which rounds up to 1024. It then checks that shrinking to 100 still keeps the 700 queued messages.

Both filling phases of the queue test should run under `AllocationCounter` and expect zero allocations. At the plugin level, two more checks are worth adding. First, a block loop test that queues 514 messages into a 512-message block, expects 2 dropped, no allocation, and the note that fitted to play. Second, a VST3 test that sends 2000 events per block from a separate audio thread while toggling `setProcessing`, and expects nothing to allocate.